Tests can open their test window only on the primary screen. Checks that compare the window at different device pixel ratios currently read a global scale factor. They need to open the same window on a chosen screen of a given ratio, within one run, so several ratios can be compared side by side.

Today the TestWindow constructor installs the look, builds the QtForms, wires the failure reporter, then shows the window and waits for it to be exposed. It takes no arguments, so the window always lands wherever the platform puts it, in practice the primary screen. The art tests work out their pixel ratio from QT_SCALE_FACTOR, which allows only one ratio per process. If the offscreen platform offers several screens of different ratios, a test could open one window per ratio and compare the two.

I'll add an optional QScreen pointer that defaults to nullptr, so every existing caller keeps its behaviour, and mark the constructor explicit. When a screen is given, I set it on the window and move the window to that screen's top-left before show(), so the first expose already happens at that screen's ratio. Calling setScreen alone may not be enough if the window's position still maps to another screen, so I do the move as well. The constructor needs QScreen included. A test should check that a window opened on a given screen paints at that screen's devicePixelRatio.